When the POP3 server rejects the LAST command, the mail check still ends with "Проверка почты закончена. N новых сообщений!". That invents a count the server never gave. A LAST answer that is not a sane count, such as a negative number, is accepted too. Either case can send a wrong notice to the pager.

A server without LAST should end the check with "Проверка почты закончена. Сервер не сообщает число новых сообщений.". A bad LAST reply should be reported as "Неверный ответ сервера на LAST: -7". Neither case may send a notice, and the periodic check must keep running.

Today `TMainWin::POP3Disconnect` always builds its status from `NewMsgCount`, as "Проверка почты закончена. " plus the number plus " новых сообщений!". It cannot tell "the server said zero new" from "the server never said". So when LAST fails, the user sees a confident zero or a stale number. Whatever path decides on the SMTP notice probably relies on the same number. I also suspect a LAST reply of "+OK -7" is parsed and used as-is, although a count below zero cannot be real.

I plan to keep a flag on the POP3 side, `POP3->LastSupported`, and let a helper, `CheckedStatus(NewMsgCount, POP3->LastSupported)`, choose the wording. The other option is to keep forming the string inline with a special value of `NewMsgCount`, but that puts a sentinel into a number that other code (the notice text, `%CountNewMsg%`) reads. A separate flag keeps the count honest.

A malformed LAST reply is a different case from a refused one. It should surface as a POP3 error whose message quotes the reply, here "Неверный ответ сервера на LAST: -7". The connection should end closed. I need to check that the error path does not also send a notice, and that it does not leave `tCheckMail` disabled. The notice-sending code needs a look too, so it skips sending when LAST is unsupported rather than treating the count as zero.

The tests should pin down the following. With LAST disabled on a twelve-message mailbox, two consecutive timer ticks each produce exactly the statuses "Связь с сервером …", "Проверка почты...", and the "не сообщает" line. `AllMsgCount` stays 12, the timer stays enabled, and the SMTP server sees no connection. A scripted server answers STAT "+OK 0 0" and LAST "+OK -7"; for it, the final status is the LAST error text, the timer stays enabled, `POP3->Connected` is false, and no SMTP connection is made.